The main window's Report menu action does nothing today, so users cannot produce the department's workload or nosology reports from the program. Choosing Report should open the report settings dialog that matches the report format chosen in the settings. The finished report should then appear, either in the program's own viewer or in the user's spreadsheet or word processor.

PrintActionExecute already shows the pattern I need. It configures a form owned by the main window, runs it, and marks the tree node. For reports, SettingsForm->ReportFormat() gives an integer: 0 and 1 (browser and spreadsheet) share one settings dialog, 2 (word processor) gets a separately built one, and any other value has no dialog, so I return quietly. I considered building the dialog per click, but the window already owns long-lived forms like PrintForm, and the two report dialogs are created in the constructor the same way. Before exec() I set OtdelenieID and OrganizatsiaID to 1 and OutputFormat to the chosen format.

The dialog hands its finished file back through a callback to ShowReport. Format 0 loads the path into PrintForm and shows it non-modally, so the report stays open beside the main window. Formats 1 and 2 go to OpenWithProgram with SpreadsheetCommand() or WordProcessorCommand(). The header gets the two form pointers and both methods, the constructor wires handOver, and CreateActions connects ReportAction through guarded. A test should pin the mapping from format to dialog, and the mapping from format to viewer or program.